Each tag family now has two save-field functions, one that writes and one that reads, and the engine lists the archive order twice, once per direction. The two copies can drift apart and corrupt saves without anyone noticing. Each group of fields should be described once and serve for both saving and loading.

Right now CSystemTags declares SaveRightClickFields/LoadRightClickFields (fields 6 and 51) and SaveCursorField/LoadCursorField (field 79), all taking a CSerializer. Every other family follows the same pattern, and the engine's SerializeState and ReadStateFields each spell out the full field order by hand. Any edit to one side has to be copied to the other. I'll add a small CStateSync wrapper around the serializer that knows whether it is saving or loading. Each family then gets one Sync function, and the engine calls a single SyncState for both directions. Keeping separate functions behind a shared order table would still leave each family's field ids duplicated, so I'm not doing that.

In this header, the forward declaration changes to CStateSync and each Save/Load pair collapses into SyncRightClickFields or SyncCursorField. The cursor time is a uint64 stored as an int32, so the sync clamps it. Loading has to write back into cursorHideTime as well. A test should round-trip a state and check that the bytes match what the old writer produced, so existing saves still load. It should also cover a cursor time above the int32 maximum.